The code has three near-identical ways to split text into lines and to join lines with CR LF. TextToLines/LinesToText sit in the statement header, SplitLines/JoinLines sit with the placeholder helpers, and SqlTextOf serves the error texts. We want one shared pair that every caller uses, so that SQL, descriptions and error messages all follow the same line rules and cannot drift apart.

At the moment the statement header declares TextToLines and LinesToText. The statement source implements them: a line ends at CR LF, LF or a lone CR, and a break at the end adds no empty line. The placeholder helpers have their own SplitLines and JoinLines, which are described with the same rules, and the engine helpers have SqlTextOf for the error texts. TVkQuery also stores its SQL as a vector of lines and rejoins them every time. I'm moving the one pair into the general string functions header next to ColumnLetters. The statement header then just includes that header, so code that gets TextToLines through it still compiles. I'll delete SplitLines, JoinLines and SqlTextOf instead of keeping them as aliases, because the aliases would keep the duplication. The TStatementFailure comment should point at LinesToText.

TVkQuery will keep its text as one CR LF-terminated string. SetSQLText becomes the main entry point, and GetSQL returns lines by splitting that string. Before, SetSQLText went through SplitLines, which was documented as splitting at CR LF, LF or CR. Now the stored text is normalised by passing it through TextToLines and then LinesToText, so the last line always ends in CR LF. Call sites of SplitLines elsewhere, such as the SqlDialect test, have to move to TextToLines. Tests should pin down mixed CR, LF and CR LF input, a trailing break, empty text, and GetSQL returning the same lines for the ODBC kind.